Several source files, among them the history list benchmark and the screenshot scenes, have drifted from the project's formatting style. Some lines run past the column limit: long string literals, nested QVariantMap initialisers, a comment and a compound condition in the width-change benchmark. In a few files the includes are also out of order. Running the formatter over them produces noisy unrelated diffs, and any format check flags them. The files should be brought back in line with the configured style, with no change in behaviour, so that later edits show only real changes.

The history benchmark seeds its store with a fixed list of note texts, and every other record gets two diff items. The `WidthChange` benchmark then resizes the view between 600 and 700 pixels and fails if not every row was measured at the new width. None of that logic is wrong. The problem is layout. The long Chinese literal and the English "Quarterly planning…" literal overrun the column limit, and so do the explanatory comment above `processEvents` and the three-part condition that guards `SkipWithError`. The same kind of overrun turns up in the screenshot scenes, the category lookup, and the time-range and position-title lists, and some include blocks are out of alphabetical order (`TestStore.h` sits among the core model headers, and `NoteRecordPresenter.h` comes before `NoteLogListPresenter.h`).

I want the formatter's own output, not hand-tuned wrapping, so that the next run of the tool is a no-op. For the long Chinese literal, that means splitting with adjacent-literal concatenation. The compiler joins the pieces, so the stored text does not change. I have to be careful not to drop or add a character where I split. The full-width comma has to stay exactly where it is, and so does the break before "另外记得…". The condition is broken at the `||` operators, and each operand and the order they are evaluated in stays the same. The comment is rewrapped without changing its wording.

The include moves are only safe if no header depends on being included after another. These are ordinary project headers, so sorting them should be harmless, but I still need to check that everything compiles after the reordering. Other files the formatter touches probably need the same check. I should also make sure no file is left half-formatted.

There is no new behaviour to test. The check is that the project builds, the benchmark still seeds its records and passes its row-count and measurement checks, and the screenshot scenes still render the same text. Running the formatter a second time should report nothing left to change.